When the serial line to the controller is lost while a journalled settings write is running, the write never ends cleanly. It should stop right away, report no connection, and record in the journal that the line was lost, since the controller may hold part of what was sent.

Today JournalledWrite waits on three things: the snapshot, the SettingsWrite, and the SettingsCompare check. The snapshot already ends on a lost line, and it now reports that as ControllerSnapshot::Outcome::LineLost instead of NoReply. snapshotTaken has no case for that outcome. So before the write a lost line would not end the flow as a connection failure. During the write or its check, nothing listens for ExchangeCore::connectionLost. The compare and the read now drop their waiting flags on loss, so no later time-out would end this write either.

I add a LineLost case next to NoConnection that ends with WriteOutcome::NoConnection. I also connect to connectionLost, which now carries the state. That handler acts only when active_ and writing_ are both set, so a loss during the snapshot is still left to snapshotTaken. Before emitting, it records the write as done with a line-lost result, because part of the data may have reached the controller. It also clears active_, which guards against a second finish. A test should cover a loss during the snapshot, during the write, and during the check: each should end with exactly one NoConnection finish, and the last two should make a journal entry.